The surface-model options accept a Hapke model, but typed-in command-line values do not reach it. A Hapke preset chosen by name, the individual Hapke parameters and the 1981 variant switch are all ignored. The run should use them, the same way it already uses the Minnaert k, Akimov η and the factor.

typeIn builds the planetary parameters p from the CommandLine. It uses a small number lambda that overwrites a field only when the option text is present and parses to a number. Today it fills minnaertK, akimovEta and factor and nothing for Hapke. The option parser now reads --preset, --w, --b, --c, --b0, --h, --theta and --hapke-1981, and the model window edits p.hapke. So the fields are there, but the command-line path never fills them.

Order matters here. The preset has to be applied first, by matching c.preset against each kHapkePresets cliName and copying preset.p into p.hapke. After that come the variant1981 flag and the individual numbers, so an explicit --w overrides the preset's w. I keep the number lambda because it leaves a field unchanged on a parse failure. The preset name is checked in the parser, so I don't need to handle unknown names here. A test should pin down that a preset plus one override yields the preset with only that field changed.